Merging a local edit into an item the server sent can produce a text that, read back, is not the record the user edited. Items with bare CR line endings are one known case. Another is when the readers pick a different VEVENT or VCARD block than the one the merge changed, or when a server property alters how the edited fields read. Such an item would then be uploaded wrong. The merge should always read back as the edited event or contact. It should keep the server's own properties where it can. Where it cannot, it should send a clean item under the same UID.

Today `SplitLines` splits only on '\n' and drops a trailing '\r' from each physical line. The item readers accept CR LF, LF or a lone CR as line endings. Text that uses bare CR therefore looks to `MergeEvent` and `MergeContact` like one long line, or splits differently from what `ItemEvent` and `ItemContact` see. The merge can then replace or fold the wrong lines, or miss the block entirely, and it returns the result without checking.

The first fix is to make `SplitLines` end a line at either CR or LF, and to step over two characters when the pair is CR LF. At the end of the text `compare(end, 2, "\r\n")` does not match, so `pos` moves past the size and the loop stops. Folding still works, because a continuation line is recognised by its leading space or tab after whichever ending came before it.

Aligning line endings does not cover everything. The readers may choose another block than the one `FindBlock` edits. A property the server sent may also change how an edited field reads. I can't enumerate every such case, so I'll verify instead. The existing merges become internal `MergedEvent` and `MergedContact`, and the public `MergeEvent` and `MergeContact` read their result back. They compare `EventFields` or `ContactFields` of that result with those of the edited record. If the result doesn't parse, or the fields differ, they fall back to `NewEventItem` or `NewContactItem`. Always sending our own item would be simpler, but it would throw away the server's X- properties and anything else we don't model on every edit. The fallback should only be the rare path.

The fallback must keep the record's identity. A small helper reads the UID from the direct properties of the original's VEVENT or VCARD block, taking the first non-empty value. Only when the block or a UID is missing does it mint one with `NewUid`. The fallback item carries none of the server's X- lines, which is the accepted price for never sending a wrong record. `EventFields` returns an optional, so comparing the two optionals also catches an event whose fields can't be produced. The inner merge already returns the original unchanged in that situation, and the comparison then forces the fallback.

A fuzz target should pin this down. For any bytes that `ItemEvent` accepts, editing the name and the done flag must read back with exactly those values. Toggling the reminder must read back too. The X- lines of the merged text must equal the original's or be entirely absent. The same goes for contacts, with changed email and second phone, though only the email must read back. The same target can also feed arbitrary bytes to `ParseMultiStatus` and allow only `SyncError` to come out.